When the left column's fields are taller than the tags' spacing, they run on below the bottom of the view. Today the scroll room added under the text does not make room for them, so the user cannot scroll far enough to reach those fields. A field pushed below the view should still get room to scroll to, and more room should appear as the view reaches it.

The header's PassEnd records only whether any tag exists and the last tag's field. When a pass stops at a tag below the view, fitscrollroom has no field to measure. It returns without changing the scroll room, so fields stacked by those above them are never reachable. I will add an optional QRect called `pushed` to PassEnd, which needs the QRect include. placefields fills it in when a field's top lands below the view height. It holds that top and the field's last known height, or the height of the field placed just before it when the field was never placed. fitscrollroom then keeps the larger of the current room and that field's bottom taken as a text position. This way the room grows as the view reaches each pushed field and never shrinks while a field is pushed below the view.

Tags above the view change too. A field with no known height that is pushed into view must count as reaching it. The test helper `misplaced` should stop requiring fields once the chain of fields runs past the bottom of the view.